When `--json setup` needs the administrator's part (the QEL plugin folders are missing), setup prints a notice that Windows will ask for permission. That notice has to keep the JSON answer whole: it should go beside the JSON, never inside it. In plain text mode it should still come before the answer. Otherwise scripts reading the JSON break.

Today `dispatch` receives the arguments and the base, and hands `setup_command` only the installation. So setup cannot tell whether the caller asked for JSON. The Windows elevation notice therefore can't decide where to go. In text mode it belongs on standard output ahead of the answer. In JSON mode it must go to standard error, so standard output parses as one object. I'll pass the JSON flag through `dispatch` into `setup_command`. `setup_command` probably also needs a new parameter to accept it. The other commands keep their present calls. The call sites of `dispatch` must now supply the flag, probably from wherever `--json` is parsed.

The test should run `--json setup` and check three things: the exit code is zero, standard output parses to exactly the object holding the setup array, and the notice is on standard error. Then it should remove the clap folder, run plain `setup`, and expect the notice followed by the answer on standard output, with standard error empty. The copy's path comes from `registered_copy`, so the same test runs on Windows.